Each quadrel subcommand reads its command-line options its own way, and they behave differently. `export` accepts `--name=value`, rejects an option given twice, and treats `-` as a file. `import`, `fill`, `settings` and `cluebank` each have their own loop or ad-hoc `--force` removal, and they disagree on inline values, repeated options and unknown-option errors. I want every subcommand to parse options with the same rules and report mistakes the same way. `export` must keep accepting exactly what it accepts today, so a user who learns the syntax once can use it everywhere.

Today `runExportCommand` walks the arguments by hand. Anything not starting with a dash, and the bare `-`, counts as a file. `--force` sets a flag. A `--name=value` form is split at the equals sign. `-o` is mapped to `--output` through `kAliases`. Names outside `kKnownOptions` produce "unknown option". A missing value produces "needs a value", and a repeat produces "is given twice". The values land in `request.values`, keyed with the leading `--`, and later code reads them by that key. None of this is wrong for export. The trouble is that the other commands each reimplement a weaker version, so the rules drift apart.

I plan to move the parsing into a shared `CommandArguments` helper in its own header. Each command declares its options: the names, with aliases such as `o`/`output`, whether the option takes a value, and whether it may repeat, as `--words` in fill needs. The command then reads `error()`, `files()`, `isSet()`, `value()` and `given()`. With that, export drops `kAliases` and `kKnownOptions` entirely.

I could instead have kept export's loop and copied it into the other commands. But that is exactly the duplication that caused the drift. A table of declared options also lets cluebank pick its one flag per sub-action and lets settings allow `--force` only for `export`.

To avoid touching the rest of export, I rebuild `request.values` from `given()`. I skip `force` and prefix each canonical name with `--`, so `-o` still ends up under `--output`. That only works if `given()` reports the canonical long name, which I need to confirm in the helper. I also need to check that the helper keeps export's current behaviour: it should treat `-` as a file, accept the inline `=` form, and reject a second non-repeatable option.

Tests should pin several things for export. Both `-o X` and `--output=X` must reach the output path, and `--to` must work with and without `=`. A doubled `--title` must fail, as must an unknown `--bogus` and a trailing `--pages` with no value. `-` must count as the single puzzle file, and `--force` must not leak into `request.values`. Import, fill, settings and cluebank should get matching checks.